When a user picks a different distribution law over a distribution batch and then changes the problem definition to use that batch as a spectrum or history, saving and reopening the job loses the chosen law. The law, Q and R come back as the batch's own instead. They should come back as chosen, whatever loading type the batch ends up serving. Older files that keep no law should still take the batch's own.

Right now CommitJobLoadingOverBatch restores the job's law, Q and R only when LoadingType is kDistribution and the file has a Distribution. A distribution batch that stays selected while the problem is redefined as a spectrum still uses the law the user chose. The job file records it, but on reopening the check on loading type throws it away. The loading type is the wrong test. What matters is whether the selected batch holds a distribution, and whether the file keeps the law. So I'll test j.Distribution together with BatchR of the selected batch being above zero. A spectrum batch with no distribution (R of 0) then leaves the batch's law alone. I'll also update the header comment to match.

The earlier-layout opener in the tests needs the same relaxation. It should take the batch's law for any loading type from source 1 when the file keeps no law, not only for type 4. Tests should cover distribution, spectrum and history over a distribution batch, a spectrum batch that has a distribution, a batch without one, and older files. A recorded road should also pin the Weibull-then-spectrum case.